After a repricing or bulk-set pass, the price list window clears its marks whenever the wizard ends on its last page, even if nothing was changed: the pass was refused, the groups were inconsistent, or it failed and was rolled back. The marks should stay so the user can retry on the same selection.

Right now StartRepricing and StartBulkSet return 0 when exec succeeded and wizard.page() == 4, and -1 otherwise. The window probably treats 0 as "a pass ran" and clears its marks. The problem is that reaching page 4 says nothing about the outcome. The wizard probably also lands there when a pass is refused, when groups are inconsistent, or when a pass fails and is rolled back. In all of those cases nothing in the data changed, so the marks should remain. I will base the return value on wizard.result instead, using a small helper that accepts only the Finished or Aborted outcomes. An aborted pass may already have changed data, so it still counts as run. I will also update the header comment so it says a rolled-back pass returns -1.

In the price list window test for repricing marked items, I only need to rewrap a long EXPECT_EQ on the b16 price query. Its values stay the same. That test should still show marks being cleared after a finished pass. Another case should pin down that a pass that changes nothing leaves the marks in place.